When a compile step gives its object file as an absolute path, the generated Makefile names that object by a relative path. The dependency file the compiler writes names it by the absolute path. The header dependencies then attach to a target that no rule builds, so editing a header does not rebuild the object. The Makefile should spell such objects the way the compiler does.

Today MakefileWriter::text names every path through one lambda. It cleans the path against the given directory, makes it relative to the make directory, and keeps the absolute form only when the relative one climbs out with "../". A compiler, though, writes the target line of its .d file exactly as the command spelled the object. When a plan's outputs hold an absolute path that also appears word-for-word in its arguments, the .d file's rule is keyed on the absolute spelling while the Makefile's rule uses the relative one. Make treats these as two different targets.

I will first collect the cleaned absolute outputs of plans that have a dependencyFile and whose arguments contain that output. Name then returns the escaped absolute path for any of these, everywhere it occurs, including prerequisites of other steps, so all references agree. I match on argument words rather than guessing compiler behaviour. Outputs passed relatively, or steps with no dependency file, keep today's relative naming. A test should plan a compile whose object lies under an absolute scratch directory inside the make directory, and check that the Makefile names it absolutely in both its rule and the link step's prerequisites.